When a year is typed into the date view's year field and a refresh happens without the focus leaving it (for example the settings panel's Apply through its accelerator key), the typed year should count as entered. The refresh should show that year. Pressing Return afterwards, with nothing typed since, should change nothing.

Today a typed year becomes the shown year only in Text10_LostFocus. That handler checks isModified, clears the flag, restores shownYear_ if the field is empty, and otherwise stores the text in shownYear_ and calls runYearChange unless date events are suppressed. refreshStarted only clears suppressDateEvents_. So a refresh that leaves the focus in the field computes the fields as they stand, while the modified flag and shownYear_ still say no year has been entered. The typed year then either counts again later, when Return or focus loss arrives, or gets lost.

I will move the bookkeeping part of the focus-loss handler into a private takeTypedYear that reports whether a year was taken. Focus loss then calls runYearChange only when a year was taken and events are not suppressed. refreshStarted calls takeTypedYear without runYearChange, because the refresh itself computes the fields. An emptied field still shows its old year again. The test types 1999, calls Activateform, and checks three things: yearTyped() is false, the view shows 15 March 1999, and Return afterwards changes nothing.